Merging the same stand-alone file into a master twice must be refused, but today the master notes merged files in two kinds of property and settles the question only partly before the step writes. I want one kind of note, by what the file held, checked before anything is carried.

Right now the header declares two property names. MergedRowsProperty notes a file by the digest of the rows its step carried, which is taken by dao::ReadRowsDigest while the statements read them. MergedFileProperty covers notes from earlier masters, by all rows or by bytes. HasMergedFileNotes decides whether it is worth reading the working copy's rowsDigest at all. So a repeat is only fully known once the rows are carried, and the answer can differ between steps that share a file. I will keep the single name MergedFileProperty and let it carry either the rows digest (dao::Database::rowsDigest of the working copy) or, for older masters, the bytes digest. I will drop MergedRowsProperty and HasMergedFileNotes, and make MergedFile::rowsDigest a plain string that is empty where the rows cannot be read.

With that, the step checks the rows digest and then the bytes digest before numbering, and writes nothing when it finds a note. RecordedMerges will then list only the file prefix. Whether any master already holds "Merged stand-alone rows " notes still needs a look. The ReadRowsDigest class and its friend declaration go too, and callers must fill rowsDigest. Tests should pin down four things. A renamed or re-encoded copy of a merged file is recognised. A master noted by bytes still recognises the file. An unreadable working copy falls back to the bytes digest. A recognised file leaves the master unchanged and reports mergedBefore with its time and source.